The test helpers still include the old header paths under "shell/...". Those headers now live under the new "gui/..." and "core/platform/..." layout, so the helpers need to follow them. The helper method names also mix styles: Failures() and Next() are capitalised, while newer test code uses lowerCamelCase. The scripted dialog double and its verify macro should build against the new layout and match the prompter double's naming, so tests read consistently.

ScriptedFileDialogs implements FileDialogs and is pulled in from "shell/ui/file_dialogs.h". With the headers regrouped, that include has to become "gui/dialogs/file_dialogs.h". The scripted prompter is moving the same way, to "core/platform/prompter.h", and its methods become expect, ask, failures and shown. I want the dialog double to match, so Failures becomes failures and the private Next becomes next. The header comment names Failures() and must change too, and so must KRIBED_VERIFY_DIALOGS, which calls it twice. If any of these but the comment is missed the tests won't compile.

I'm not renaming the whole class in one go. ExpectOpen, ChooseFont, ChoosePrinter, AnswerFile, LastFontPreset and LastMaxPointSize keep their names. Some of them probably override FileDialogs virtuals, whose names are set in that header. The .cpp needs matching edits in next's definition, its three call sites and failures. While I'm in there I'll wrap the long condition and the never-shown message. Every test that calls dialogs.Failures() directly rather than through the macro still needs a check. Existing tests that use KRIBED_VERIFY_DIALOGS should keep passing, and so should the new message-box test.